When the add-item dialog opens, the quantity field is supposed to have its caret at the end with nothing selected, so typing appends to the value. Instead the whole text can end up selected, and the first keystroke replaces the prefilled quantity. It should reliably come up deselected with the caret at the end.

Right now showEvent sets focus on quantity_ with Qt::OtherFocusReason and then calls deselect() and end(false) straight away. The trouble is that the field's own focus-in handling probably runs after that. It is likely a spin box or similar that selects all its text when it receives focus, and that can happen when the FocusIn event is actually delivered. So our deselect is undone and the text ends up fully selected. Calling deselect earlier, or again in showEvent, cannot win that race.

Instead I will handle QEvent::FocusIn for quantity_ in the existing eventFilter. From there I queue the deselect and end(false) with QMetaObject::invokeMethod and Qt::QueuedConnection. That way they run after the widget's own focus processing has finished. This also covers focus arriving by Tab or a click, not only on show. The filter still has to be installed on quantity_, which needs a check. Since I don't return true, normal focus handling continues. A test should open the dialog, let the event loop process the queued call, and then check hasSelectedText() is false and the cursor is at the end.